The viewer panel has no way to show level (contour) lines over a run's picture, and no way to pick a line-drawing style in place of the panel's two painters. Users want to choose both in the view choices, so every run of the panel carries them.

Today TViewChoices only records the colour choice, the colour formula and Light. Request resolves the colour from Colour and hands texts, method, colour and Light straight to PanelRequest. So nothing the user picks can ask for level lines, and nothing can make a run be drawn as lines. I am adding two choices. Lines is a bool that makes the painter methods give way to the line drawing. Levels is an optional TLevelRequest, where empty means no level lines.

I swap the method only when it is Layers or Sort, since those are the panel's two painters, and I pass TRunMethod::Lines in their place. Other methods pass through unchanged, so turning on Lines cannot disturb runs that are not painting. I set Levels on the request after PanelRequest builds it rather than adding another parameter, so other PanelRequest callers stay as they are. That assumes TRunRequest has a Levels field, and the panel UI still needs controls for both choices. Tests should check three things. Layers or Sort with Lines on yields the Lines method. Any other method stays unchanged. Levels is copied through, including when it is empty.